The helper that runs one step with its errors swallowed, the "resume next" behaviour used throughout the forms, currently lives as a static member of ComponentForm. That ties a generic error-handling idea to one form base class. Code that is not a ComponentForm cannot use it without inheriting from or reaching into that class. The helper should instead sit with the other shared host services, so any object of the component can run a step this way. Callers such as the label-printing form (FRMPD_BRISKAL) must keep behaving exactly as they do today.

Today ComponentForm declares a static ignoringErrors taking a std::function<void()>. It runs the step inside a try and swallows any std::exception, so the caller's next statement still runs. FRMPD_BRISKAL relies on this heavily. CMD_Esegui_Click chains ten such steps: the quantity check, the dimension confirmation, the empty-filter prompt, building the row order string, dropping the old FRMPD_MODSELEZ, creating and wiring the new one, then toggling CMD_Esegui_ and showing the form. CaricaTabellaConfigurazioni wraps opening PD45_CONFIGETICH the same way. Inside the form these calls resolve to the inherited static member unqualified.

The helper uses no state of ComponentForm. It is static and depends on nothing but the step. Its natural home is the briskal::host namespace, next to ObjectServices and markedText, whose header already describes itself as the services every object of the component carries. I'll make it a free function there and add <functional> to that header. A using-declaration or a forwarding static left in ComponentForm would keep the old spelling working, but it would also keep two names for one thing. Removing the member outright and qualifying every call as host::ignoringErrors makes the dependency explicit. It also means any call I miss fails to compile instead of silently binding to something else.

The behaviour must not shift. The catch stays limited to std::exception, so anything else still propagates as before. The go flag guards in CMD_Esegui_Click keep working. If a step throws before assigning go, go keeps its prior value of true and execution continues. That matches today. One consequence is unchanged: if creating the new form throws, frmModSelez_ may be empty or stale, and the later show(false) step runs inside its own wrapper. The refactor does not alter that path. Since FRMPD_BRISKAL is probably not the only subclass calling the member, I still need to search the project for every other unqualified ignoringErrors use and qualify it.

A test should pin down that host::ignoringErrors runs the step, swallows a std::exception thrown from it, and lets the caller continue. It should also check that a non-std exception still escapes. For the form, a check that CMD_Esegui_Click still reaches the final re-enable of CMD_Esegui_ when an earlier wrapped step throws would show the sequencing is intact.